The wave loader and saver carry their own hand-written little-endian helpers for reading and writing 16- and 32-bit fields and four-character tags. The format block is read through raw pointer offsets rather than through a bounds-checked reader, although the file's own header comment says every read is checked. I want the wave code to use the project's shared bounds-checked byte reading and writing, so that the comment is true and the duplicate helpers go away. The bytes read and written, the parsed format fields, and the "Wave is invalid" error must all stay exactly as they are.

Right now the file has private helpers: `Le16` and `Le32` decode from a raw `const uint8_t*`, and `PutLe16`, `PutLe32` and `PutTag` append to a `std::vector<uint8_t>`. In `LoadFromBytes`, once `formatBlock_` holds the "fmt " body, the six format fields are pulled out with `Le16(f)`, `Le32(f + 4)` and similar calls at fixed offsets. Nothing at that point checks the length. It relies entirely on the earlier rule that a format block shorter than 16 bytes invalidates the wave. `SaveToBytes` and `FromPcm16` build their output by calling the put helpers directly. The header comment promises that every read checks the bytes are there first, and the format parse quietly breaks that promise.

The fix is to route these paths through the shared `TByteReader` and `TByteWriter` from the common byte-span header. For the format block I construct a reader over `formatBlock_` and give it `&Invalid` as the failure callback. A truncated block would then throw the same `EWaveStreamError` with "Wave is invalid" instead of reading past the end. The sequential U16/U16/U32/U32/U16/U16 calls cover exactly the 16 bytes the old offsets touched, in the same order. I'll leave a short note that the block is already known to hold at least those 16 bytes, so a reader doesn't go looking for a new failure mode. I'll also update the header comment to name the reader type.

I could delete `Le32` outright, but the chunk walk still decodes sizes from raw pointers alongside `TagIs`. Rewriting that walk is a bigger change than I want here. Instead I keep the `Le32` signature and make its body build a 4-byte reader over `{p, 4}` with `&Invalid`, so every decode goes through the same code. The callers still have to guarantee the four bytes exist, and the walk's existing "fewer than 8 bytes left" check should already do that; I'll confirm it. `Le16` and the put helpers have no remaining users once the format parse and writers move over, so they go.

On the writing side, `SaveToBytes` keeps its early return of an empty vector when there is no format block. It then writes the same sequence: "RIFF", the total size 4 + 8 + fmtSize + 8 + dataSize, "WAVE", "fmt ", the size and body, then "data", the size and body. `FromPcm16` writes the same 18-byte block, ending with a zero cbSize, and stores each sample as its `uint16_t` bit pattern in little-endian order, so negative samples encode exactly as before. I drop the explicit `reserve` on `data_`, which only affects allocation. I return `std::move(w.Data())`, and that only moves if `Data()` hands back a non-const lvalue reference, so I need to check that in the writer's interface. I also need to confirm that `Chars` writes exactly four bytes for a four-character literal without the terminator, and that `Bytes` accepts a vector directly.

The `uint32_t` casts of the block and data sizes are unchanged, so any overflow behaviour for huge data is unchanged too. That case is out of scope here.

Tests should pin down several things. A `FromPcm16` wave saved with `SaveToBytes` must match a hand-built expected byte array exactly, including the header sizes and the cbSize. Loading that output back must yield the same format fields and sample data. Negative samples must appear as two's-complement little-endian pairs. A "fmt " body shorter than 16 bytes must still be rejected with "Wave is invalid". Saving an empty wave must still produce an empty vector.